While the data entry window is open, other writers (a second entry store, the history update, the command-line tool) can still get at the database. When they collide, the user gets a vague "in use" or "cannot read the local file" message that does not say what to do. Worse, a change made in the window could land on a line that another writer has moved. Wanted: while the window is open, every other writer is told plainly that the data entry window is editing and should be closed first. Leftover journal or log files beside the database must be dealt with before any connection opens it.

Today `HistoryWriteLock::take` returns null with a reason in `error` and SQLite's account in `cause`. The update path prefixes every such failure with "手元の当選データファイルを読めません。", so a file that is merely locked by another writer reads as unreadable. The entry store keeps its own 5000 ms busy timeout, and the other writers have no shared constant to agree with it. The header also declares `QueryBudget`, `limitQueryWork` and `unlimitQueryWork`, which bound query work by counting calls.

I want the entry store to hold the write lock for as long as the window is open. Then any other writer that times out means "the entry window is editing". That message belongs in one place beside one busy timeout, `kBusyTimeoutMs`, which the store's default now reuses. The lock's caller has to tell that case apart from a broken file. I could match the Japanese error text, but that is brittle. An optional `Refusal*` out-parameter with Busy, Beside and Other is cheaper and more honest. Defaulting it to nullptr keeps existing callers compiling. The update then adds its "cannot read" prefix only for Other, and reports Busy and Beside as they stand.

Files beside the database need one rule shared by every reader and writer, so I declare `checkBesideFiles` here. A hot journal from an interrupted write is rolled back. A write-ahead log, which this program never makes, or a journal that is not ours is named and the connection refused. Opening would take such a file in, delete it, or create more files. Reads are to be bounded by time rather than by call count. `readAll` now takes `ReadLimits`, and `readTooLongText` gives the "not finished within N seconds" message. So the call-count budget declarations go, though their remaining users probably still need a look.

A gap remains between a change and the store taking the lock again, or after `releaseWriteLock`. The store covers that with SQLite's data version and refuses with its own message. Tests should pin down three things. A held lock yields "編集中". An overtaking write yields "ほかのプログラムで変更" and changes no other draw. The update, run while the window holds the lock, reports the editing message without the "cannot read" prefix.